Two things in the document lookups fall short of how they should behave. First, a lookup opened with the 查询 button on an entry window should come up maximised, as it does when opened from the main window. This matters for the sale, customer return, customer order, purchase return and purchase order windows. Second, the sales lookups should show their head and line columns in their proper order. Notes, invoice number and sale type belong near the end of the head list. In the lines, the conversion rate comes before the unit price. The 订单 menu lookup has its own order too.

Today the sales lookup test expects a column order I now have to change. It has the order lookups' head lists open with 单号 and then 备注. For the order lookups the lines are expected as 件数量, 件售价, 进率, and 备注 sits second among the heads. These expectations pin the wrong layout, so they have to follow the layout that is wanted. For the customer order and customer return lookups, which share the line list, the heads should read 单号 and the customer fields first, then 帐户 and 去零头, then 备注 and 发票号码 last, with 进率 ahead of 件售价 in the lines. Those two lookups have the same heads, so I keep them in one shared list next to the shared line list instead of repeating the literal twice.

The sale lookup is different. It keeps 订单号 right after 单号, ends with 销售类型, 备注 and 发票号码, and in its lines 折扣 comes before 件售价. The menu lookup puts 订单性质 before 发票号码. Its lines run 编码 before 品名, and 数量, 售价, 折扣率 come ahead of 金额. I only restate the expected titles. The column definitions themselves live in the lookup classes and probably need the matching reorder there. I still need to check which of those files hold them. A related stock transfer test in another file pins its full line column list in the same way, so the approach stays the same across lookups.

For maximising, the lookup comes up maximised from the main window. When a form opens it through its own 查询 button, TBO7B, it probably goes through a path that does not ask for a maximised state. I still need to find whether the form base class or each form builds the dialog. The cleanest fix is one shared place where a lookup is shown, so that every entry window gets the same behaviour. Patching five forms one by one could let a sixth window drift later.

The test should cover every entry window that has this button. That means the three sales forms plus PurchaseReturnForm and PurchaseOrderForm, which needs its header pulled into this test file. I loop over named factories and use SCOPED_TRACE with the Delphi-style object name, so a failure points at the window. Each window is created fresh and shown before the click. That matters because a hidden parent could affect how the dialog's window state is reported.

The check has to run while the dialog is open, since a modal lookup blocks the click. So I register the whenOpen handler before clicking. It only records lookup.isMaximized() into a flag, and I assert after the click returns. That way an assertion failure inside the handler cannot leave the dialog hanging. I also start the flag at false for each window, so a window whose button opens nothing also fails instead of passing silently.

One edge case: the order forms take the orders engine while the others take the general engine, so each factory captures the right one. For the column test, the sort list and the customer-first default sort are unchanged. Only the expected titles move. What the tests should pin down is the exact ordered title lists and a maximised lookup for each of the five windows.